The oscilloscope keeps repainting on every timer tick even when nothing on screen has changed, for example when the host stops after playing and the picture is held. That wastes paint work, which matters when several plugin windows are open. The view should repaint only when the waveform actually changes, the window length changes, or the grid is rebuilt for a new sample rate.

Right now `isDisplaySuspended` returns `frozen`, so when the display is not frozen the base class's ticks probably repaint on their own schedule, whether or not `processNewSamples` drew anything. After a stop that follows playback, `processNewSamples` skips both sweeps to hold the picture, but the ticks likely keep repainting it anyway. I want the pass that changes the pixels to decide about repainting. So I will have `isDisplaySuspended` always report suspended and add a `columnsDrawn` flag. `processNewSamples` clears the flag at the start, and the sweeps are meant to set it. The pass then calls `repaint` only if columns were drawn, the window was resized, or `writeIndex` moved. To get one exit point, I am replacing the early returns with nested conditions. A resize to a length below 1 still repaints, and a non-finite ppq while playing draws nothing and so does not repaint unless the window resized.

Some things still need a look. I must set `columnsDrawn` inside `runTempoLockedSweep` and `runFreeRunningSweep`. I also need to confirm that the base class still calls `processNewSamples` while suspended, and that the `frozen` behaviour is still honoured somewhere. The grid is re-rendered in `sampleRateChanged` with no pass to repaint it, so that function needs its own `repaint`. Tests should pin down four things: no repaint while held after a stop, repaints during playback, a repaint on a window resize, and a repaint on a sample-rate change.